Core creation refuses a model with error 100 when its smooth-mixer settings are unusable, even where the mixer never runs with them. That covers runners that give no voice-activity value and runs with NUV_SKIP_MODEL_POSTPROCESSING set. It also refuses a routing threshold while NUV_DISABLE_SMART_MIXER_ROUTING turns routing off. Such models should be accepted, so creation refuses only settings that would actually break the mix.

Today the creation check in settings_usable takes only the metadata. It hands any Enhancement or TseEnhancement mixer config, with the environment overrides applied, to smooth_mixer_settings_usable. That function always demands a finite max_dry_wet, a level-one threshold below +inf, and a routing_threshold below +inf. The mixer, though, matters only for a runner that gives a voice-activity value, because the pipeline mixes other runners' hops linearly. It also goes unused when NUV_SKIP_MODEL_POSTPROCESSING is set. And the routing threshold is read only while routing stays on. So the check refuses models that would work fine.

I'll pass the runner into settings_usable and mixer_usable. They return true early when the runner gives no voice activity or postprocessing is skipped. I'll add a routing_enabled argument to smooth_mixer_settings_usable so the routing threshold counts only with routing on. Creation and pipeline_configure's smooth_mixer_new must read the environment in the same way, so I'll wrap both variables in small helpers that pipeline_build uses too. The header comments on core_create and pipeline_configure need updating to match. Tests should pin down four things. A +inf routing threshold is accepted with routing disabled and refused with it on. A NaN wet share is accepted for a runner that gives no voice activity. The same NaN wet share is accepted under skipped postprocessing.